The desktop install test copies a fixed set of binaries from the build into a throwaway checkout copy and installs from there. That set now also needs `corvane-store-layout`. Without it, an install that no longer has the checkout is missing that tool.

The install test builds a self-contained copy: tools, app resources, build libs, and a hand-picked list of binaries taken from the build's bin directory. It then runs install-desktop.sh against that copy and deletes the copy, so the installed system has to work without the checkout. The test helpers are moving the store's file names and root path into a shared layout header. The store's paths now come from one place instead of being hard-coded in Python snippets. There is also a `corvane-store-layout` binary, which the installed system probably needs. Since the test lists binaries explicitly, a new one is simply not copied and the installed tree comes up short.

I add the binary to the existing cp list. I keep the explicit list rather than copying the whole bin directory, because the list documents what install is expected to ship. I also need to check that install-desktop.sh actually installs and references this binary. After that, the test should confirm that the system still runs after the copy is removed.